When a UI test cannot run because something it needs is absent, such as the virtual X display or x11-utils, it is quietly skipped. That is easy to miss in a test run. Missing prerequisites should be reported in one consistent way across the test suites, so a run that lacked tools is visible rather than passing as a quiet success.

The quit-window tests check two things before they run. SetUp checks `g_display->Ready()`, and the raise test checks `access("/usr/bin/xwininfo", X_OK)`. When either is missing, the test calls `GTEST_SKIP()` with a message. The same pattern is repeated in the desktop-bus, autostart and alert-mail tests, for the private session bus, python3-dbus/gi, desktop-file-utils and aiosmtpd. Each file decides on its own how an absent tool shows up in the results, and a skip looks much like a pass.

I want one shared macro, `MISSING_PREREQUISITE(message)`, in a support header under tests/support. Each of these places includes the header and calls the macro with the same message it passes now. The policy then lives in a single spot and can be tightened later, for example to fail instead of skip in an environment that should have every tool, without touching every test. The macro has to behave like `GTEST_SKIP()`, which returns from the current function, so that it still works in SetUp, in the test bodies and inside the `START_STUBS` do/while block. It must also accept a non-literal message such as `g_display->Missing()`. A test should confirm that the tests still run normally when the display and x11-utils are present.